The category journey tests start a download in three places, and each one repeats its own branch on the UI mode. In single-download mode they click a row's button; in ticked-list mode they tick a row and press "下载选中软件". The existing helper can only click the first row's button, so the second-row case is written out by hand with its own coordinate math. The ticked-list branches also differ: some untick other rows and some do not. I want one way for a test to start the download of any row in either mode, the way a user would, so every journey does it the same way.

Today the fixture has `ClickFirstRowButton`. It looks up `app::State().itemListBox.RowAt(0)`, asserts that the row was drawn with a button of non-zero width, and real-clicks the centre of `buttonRect`. It uses the button's x and y directly as list-box client coordinates. That works for row 0, which probably sits at the top of the list box. Both tests branch on `mode == 1` around this helper. The other branch calls `SetChecked(0, true)` on the `kItemListView` list and then clicks `kDownloadTickedButton`. Later, `InputWhileADownloadWaitsStartsNothingMore` needs the second row. There it inlines the same thing with a `LB_GETITEMRECT` call for row 1, and adds that row's `top` to the button's y, because `buttonRect` is relative to its own row. In the ticked mode it unticks row 0 and ticks row 1.

The real gap is that the helper only understands row 0. The knowledge of how to reach another row sits in one inline block. The ticked-list path is spread over three copies, and they set the tick state inconsistently. Copying the block again for the next journey would make things worse.

I'll replace the helper with `DownloadRow(uiMode, row)`, which takes both the mode and the row index. Other ideas don't fit as well. A mode-only helper that always clicks row 0 would leave the row-1 case inline. A pair of helpers, one per mode, would still force every call site to branch. Passing the mode matches how the tests already carry `mode` through their loops. Each call site then shrinks to a single call: `DownloadRow(mode, 0)` twice and `DownloadRow(mode, 1)` once.

For the button path I'll use the general form from the inline block. I fetch the row's rectangle with `LB_GETITEMRECT` and add its `top` to the button's y. The x stays the button's own x. For row 0 this should land on the same point as before, assuming that row's top is 0. I keep the assertion that the row was drawn with a visible button, so a layout that hasn't been painted yet fails with a clear message and doesn't click empty space. For the ticked path I walk every row in `RowCount()` and set each row's check to `i == row`. This is what "tick only this row" means to a user. It is a small behaviour change for the row-0 calls: before, they only ticked row 0 and left any earlier ticks in place. That is fine, and better, because a leftover tick would silently download a second item and confuse the completion-message assertions.

One detail: when the single-download branch fails its `ASSERT_TRUE`, it only returns from the helper, as the old helper already did. The callers carry on, and their later `RunUntil` expectations will fail instead. That matches the current behaviour, so I won't add `HasFatalFailure` checks here. The `uiMode == 2` test in the helper assumes mode 2 is the ticked-list UI. The callers still compare `mode == 1` for the single-download UI, so those two must stay in step. If a third mode ever appears, this needs another look.

Nothing outside the fixture has to change for this. The existing expectations pin the behaviour down. For row 0, the first journey still shows one item listed and reaches the end of the download. For row 1, the second journey expects two message boxes, a completion message naming "丁" in single-download mode, and 10 bytes counted under the other category. Those checks confirm that the computed click, or the exclusive tick, starts exactly the intended item.